The shared FFT table code assumes a single build. It fixes the DIT table as 24-byte entries of w^k, w^2k and w^3k, and the real table as (A, B) pairs. It always builds a DIF table and hard-codes a 1024-point DIF block. The radix-2 stage chunking and scratch needs are not declared per build either. A build that wants other table layouts, or has no DIF kernel, cannot reuse this code. The report line numbers also sit inside the variant namespace.

Each build should declare these facts itself. The generic x87 build, which is the reference, must keep producing exactly the tables and results it does today.

Today this header gives shared code the G1 kernels, the FFT block order, the 16384-point superblock length and the DIF split chunk. It also holds the per-build report line numbers in a nested qel::variant::line. Everything else about the tables is decided in shared code. The tables source has its own folded helper and hard-coded fillDit, fillDif and fillReal routines. The shared FFT header pins kDifBlockOrder at 10 for everyone. That is the root problem: the layout and existence of each table is a property of the build, but it is fixed in code every variant library links.

I could branch on the build inside the tables source, but that puts one build's knowledge into shared code for every new family. Instead, each variant header will state its choices. It gives an enum value for the DIT layout and one for the real layout. It says whether DIF exists and sets its block order. It sets the radix-2 combine chunk, whether the DIT stages prefetch, and the scratch length, which is 0 here because these block kernels keep none. It also names the table size and fill functions through using-declarations. For G1 those are the generic fills: entries, pairs, DIF present with block order 10, chunk 256, no prefetch.

The layout enums belong in the shared tables header so every variant can name them. The quadrant-folding helper moves there as an inline function so build fills can reuse it without a new rounding. That means this header includes fft/tables.h and the generic FFT header, and uses the G1-specific vector headers. I am also moving the line numbers out to qel::line. They are report data, not kernel selection, and any code that refers to qel::variant::line probably needs a look and an update. The big table's comment needs a fix too. A superblock is min(n, kFftSuperblockLength) points, and the appended part exists only above the superblock's order.

The tests must keep pinning G1's values exactly: the order-2 DIT table, the orders 0 and 1 single entry, the order-3 DIF table, and the check that every twiddle is a quarter-sine entry or its negation. Builds with other layouts or without DIF should skip cleanly rather than fail. The big-table loop should start at kFftBlockOrder + 1 instead of a literal 11, so it follows the build's own limits.